The helper that walks a paper's questions is written as a general "run an action per question and report failures" routine. Its only two callers just gather question numbers, and each passes a lambda that always returns true and ignores the combined result. That shape misleads readers about how it is used and repeats the same collecting code twice. The caller code for exporting wrong questions and deleting correct questions should read plainly and behave exactly as it does now.

Today ForEachQuestion goes through every type slot of the session, up to LoopCount() selected questions each. It calls the action on every question that the test accepts and returns false if any action failed. Both ExportWrongQuestions and DeleteCorrectQuestions pass actions that only push or insert q.number and always return true, and neither one looks at the bool that comes back. So the failure tracking is dead weight, and each caller carries its own copy of a closure that collects numbers.

I want the helper to do exactly the one thing it is used for: return the picked numbers as a vector, in paper order. It keeps the same loop bounds and the same test, so the set of questions picked stays the same. A second overload that returns a set would also be possible. I'd rather keep one helper. The export path needs an ordered vector, and the delete path can build its std::set from the vector range in one line, which makes the dedupe there visible. I also drop the Action template parameter, and I rewrite the comment so it no longer promises behaviour around failures.

Edge cases: when nothing matches, the result is an empty vector, which is what the old accumulation gave too. The same number appearing twice stays duplicated in the vector, as before, and is collapsed in the set, as before. I should grep for any other use of ForEachQuestion in this file, since the name goes away. A test should pin down that wrong_numbers keeps slot-then-index order and that the delete path gets exactly the numbers of the rightly answered questions.